The proxy list now holds SOCKS4 and SOCKS5 rows as well as HTTP ones. Yet picking a SOCKS row and pressing 连接 sets it as the Windows system HTTP proxy, which cannot work. SOCKS rows should be refused plainly until the program can speak SOCKS itself.

At present MainWindow::OnRowPick reads only the address and port cells of the picked row. It stores them as the target, and ProxySwitch::ToggleProxy hands that target to the system proxy as an HTTP proxy. Nothing in the window remembers what the row's 协议 cell said. So once lists can assume SOCKS4 or SOCKS5 from a source path, such a row gets switched on as HTTP and fails silently. I'll keep one flag, targetIsSocks_, on MainWindow. It is set in OnRowPick from the protocol cell by a free IsSocksProtocol, which is true for any named protocol other than HTTP, so empty or unknown text counts as HTTP. The flag is read through TargetIsSocks(). Reading the cell again inside ProxySwitch isn't reliable, because the target can also come from SwitchTo and not from a row pick.

That is why SwitchTo, which only ever sets HTTP targets, must clear the flag through TargetIsHttp(). Otherwise a stale SOCKS pick would block a later connect. ToggleProxy refuses only when turning on, and shows kSocksNotSupported in the title. ListChecks should also skip SOCKS rows in CheckAll and refuse them in CheckSelected, since the check speaks HTTP. A test should confirm three things. First, only HTTP rows become check jobs. Second, a SOCKS pick leaves the button at 连接 and makes no registry writes. Third, picking an HTTP row afterwards still switches on.